When I start a new double puzzle and cancel the first picture, the game I'm still playing gets its puzzle details overwritten: type, image grid size, picture files and possibly the title. Cancelling should leave them alone, so saving that game afterwards still describes its own board.

The existing cancel test for a double puzzle checks that peeks, assists, the pieces and the drawn cells stay untouched. It says nothing about the puzzle description in s.puzzle. My suspicion is that the new-puzzle flow probably writes puzType, imgAcross/imgDown and the puzFile entries as it goes, before the user has committed to any picture. A cancel then leaves the old board paired with the new puzzle's metadata, and a later save would record a board that does not match. That still needs a look in the flow itself. The cleaner approach is probably to collect the new choices locally and only copy them into s.puzzle once every picture is picked, rather than snapshotting and restoring on cancel.

To make the test meaningful, the fixture has to give the old game details that differ from a fresh double. I'll set puzType to kSingle, imgAcross 3, imgDown 1 and puzFile[1] to "old.jpg" alongside the existing title "old". The cancel test then checks that puzType, imgAcross and the whole puzFile collection match the snapshot, and that the title is still "old". The later-picture cancel case probably deserves the same check.